In the table of record kinds, each entry names its record slot twice: once in the parse lambda and once in the lambda that returns the parsed fields. Nothing makes the two agree. A copy-paste slip could parse into one record and read back another, and the code would still compile. The entries are also long and hard to compare side by side. I want each entry to name its record slot once, so that the parser and the field view cannot drift apart. Names, counts, captions, base values and order must stay exactly as they are.

Today `kinds()` builds a static vector of `Kind` values with seventeen `push_back` calls, the last a hand-written OInsurance entry. Each entry passes a name, the mandatory and total field counts, an error caption and an optional map of base values. It then passes two lambdas. The parse lambda calls the matching `Parse...Rec` on `s.records.this_top.X` or `s.records.this_group.X`. The fields lambda comes from the local helpers `top(&TopRecords::X)` or `grp(&ChargeGroup::X)` and returns that member's `.f` as a span. So the slot is spelled twice in each entry, once as a member access and once as a member pointer. The compiler never checks that the two name the same thing.

The fix is to let one member pointer drive both lambdas. A function template over the side (`TopRecords` or `ChargeGroup`) and the record type can take the parser as a function pointer and the slot as `Rec Side::*`. Because `Rec` is deduced from both arguments, a parser paired with the wrong record type fails to compile. A single `record(s)` accessor then serves the parse call and the span, so they cannot diverge. An `if constexpr` on `std::is_same_v<Side, TopRecords>` picks `this_top` or `this_group`. Any other side would simply fail to compile. That is acceptable, since only these two exist here.

I thought about keeping the `top`/`grp` helpers and adding parse-side twins. That still leaves two calls per entry that have to agree, so it doesn't remove the risk. A single factory is also shorter. It lets every entry but OInsurance become one braced initializer list, where the varying columns line up and are easy to read against each other.

Two kinds don't fit the plain signature. `ParseInsuranceRec` takes an extra `bool&` flag, which the dispatcher always passes as false. A small inline wrapper with the three-argument shape keeps that entry in the factory and keeps the false flag visible in one place. OInsurance parses into `this_group.oins[0]`, an array element, so no data-member pointer names it. I leave that entry hand-written, add a comment saying why, and append it last so the order stays the same. Deduction also depends on each parser name being a single, non-overloaded function with exactly the signature `std::int16_t(RunState&, const std::string&, Rec&)`. The parsers are being reworked elsewhere to run through shared record-kind tables, but their public signatures stay the same, so the function pointers still bind. Each record type must expose a `.f` that converts to `std::span<const std::string>`. The current helpers already rely on that.

The template needs `<type_traits>` for `is_same_v`. The `base` map moves to a trailing defaulted parameter, so most entries drop the empty `{}` and only Charge, OProvider, Referral and OReferral pass one. The aggregate order in the returned `Kind` has to match the struct: name, mandatory, total, caption, base, parse, fields. I'll check that carefully, because a swap there would still compile. Captions must be copied character for character, including the irregular spacing, such as the two spaces in " ParseSubscriber()  Error: ". The captions the parsers use are probably meant to match these strings, and that is worth a look.

A test should pin down that `kinds()` still yields seventeen entries in the same order with the same names, counts, captions and base maps. It should also check, for every kind, that after `parse` runs on a valid record, `fields(s)` reads the record that was just written: non-empty, and equal to the record's `.f` in the expected slot. OInsurance needs the same check because it stays hand-written.